The program has no way to start the new real-size RSA window (large keys, OAEP padding, the factoring race) from the command line. Add a launch option for it. The option needs a description in `--help`, and when the window cannot open the user should see a translatable message.

This texts header holds the Turkish source strings for the command-line interface, marked with RSA_TEXT so the catalogue can translate them. The step-by-step option already has its description here, alongside the language and error messages. The real-size window needs two more strings. The first is the help text for the new option, which the option parser in LaunchOptions passes through translated(). The second is a prefix main prints to std::cerr when openRealSizeWindow returns a reason.

That reason comes from the loader in English and is appended as-is. So I keep the prefix as a plain sentence ending in ": " rather than using a %1 slot, and I add a comment telling translators that English text follows. Whether translation catalogues need to be regenerated for the two new entries still needs a look. A test should check that `--help` lists the option with its description and that a failed load prints the prefix followed by the reason.